Scripts run from the command line cannot get a film's shot changes today. The window detects shot changes and lets the user add or remove marks by hand, but a batch job that wants to time subtitles against cuts has no way to ask for them. Scripts need a call that returns the cut times of a film in milliseconds. It should take an optional sensitivity, use an earlier scan when there is one, and include the user's hand edits, so that scripts and the window agree.

The window already runs a shot scan for the open film and keeps the result in a per-film cache under XDG_CACHE_HOME, and hand edits made through ActShotAdd and ActShotRemove are stored alongside it. The script host has file built-ins such as FileCaptionType but nothing that reaches this data. I am adding a ShotChanges built-in in the mgFiles group. It calls ShotChangesOfFilm, which reads the cache or scans and then caches, and it returns a $list of millisecond stamps. When no sensitivity is passed it uses cfg::SHOT_SENSITIVITY from the ini file, or kShotSensitivityDefault when no ini is loaded.

Several edge cases each return an empty result rather than raising an error. One is a film that does not exist. Another is a sensitivity that does not parse or lies outside kShotSensitivityMin..kShotSensitivityMax; 11 should be one of these, since the window test sets 10 as a valid value. A failed scan also returns empty and writes the error to the log. The list size goes through CheckListCount like other list builders. I am not writing a second decoder here, because reusing the shared scanner keeps the results the same as the window's. The window installs it with SetShotScanner, and this command-line path probably relies on the same default.

The test should point XDG_CACHE_HOME at a temporary directory and use a 23.976 fps clip with a non-ASCII name. The clip has four hard cuts, one of them between two dark shots, plus a flash and a fade that must not count. The first run should give 4:1084,4004,5172,6173, and "[][]" for a missing file and for sensitivity 11. It should also leave the cache file in place. After StoreShotEdits adds 3003 and removes 4004, a second run must show the edited list taken from the cache.